Replaying pending records from the post journal is broken. The routine that scans records reads each record into one buffer, checks its checksum, and then parses the writes and advances to the next record using a different name, `all`, that is not that buffer. This probably fails to build, or at best parses the wrong bytes. Pending writes must be decoded from the record that was just read and checksummed, so that recovery replays exactly what was journaled.

In `PostJournal::Pending`, each record's head is validated: length within `kMaxBody`, epoch and sequence matching. Then `kRecordHead + length + 8` bytes are read into `whole_record`, and the trailing 8-byte checksum is compared with `Checksum` over the first `kRecordHead + length` bytes. The parsing loop that follows never touches that buffer. It pulls the target byte, the 8-byte offset, the 4-byte size and the payload from `all`, and it advances `at` by `all.size()`. That name does not refer to the buffer just read, so this is probably a build error. If some other `all` happens to be in scope, the writes come from the wrong data and the next record's position is wrong. I want every use to point at the one verified buffer. I could rename the uses of `all` to `whole_record`, but that name sits right next to the loop's `bool whole` flag and is easy to misread. I'll give the buffer a single clear name, `recordBytes`, and use it everywhere.

The bounds logic stays as it is. The size check against `kRecordHead + length - p` keeps each payload inside the checksummed region. Targets above 2 still end the scan. `at` now advances by the full record including its checksum. A test should journal several records with mixed targets and check that their offsets, targets and bytes come back intact and in order. It should also check that a truncated or corrupted record stops the scan but keeps the earlier records.